Two problems in the tool's report channel. First, a sample path whose last byte must be escaped, such as a name ending in "%", a newline or a DEL byte, is not reliably read back as the same path by the report reader. It should come back byte for byte, or the finished notice names the wrong file. Second, progress records should be sent sparingly: about one per hundredth of a known total, and one per 16 MiB for a stream of unknown size. Otherwise a long stream floods the pipe and the reader.

The report test file already has a ReportPipe helper. It creates a pipe, points LOTRIX_REPORT at the write end, and collects output with ReadAll, which the reader then consumes through ToolReportReader::Feed. I want a round-trip check for Report::Sample with names that end in an escaped byte: "a%", "a\n", "a\x7f" and a bare "%", each under the filesystem root. I also add "a%41" so that a literal percent followed by hex digits is not decoded into "aA". This probably means the escaping in Sample and the decoding in the reader both need a look, especially where an escape sits at the very end of a value.

For progress, I drive Report::Progress in steps and count the newline-terminated records. A 1000-byte file read one byte at a time should produce at least one record and no more than 101. A 5 GiB stream with total 0, read in 256 KiB steps, should produce at most 321, which is one per 16 MiB plus one. The writer's throttling probably needs changing so both bounds hold. I pin only the bounds, not exact counts, so the rule can be tuned later.

One trap is in the test itself. If the writer sends too much, a default-sized pipe fills, and the writer blocks before ReadAll runs, so the test hangs instead of failing with a count. I therefore ask for a 1 MiB pipe with F_SETPIPE_SZ in the non-Windows branch. I leave the call's result unchecked because it only gives headroom, and a failure still leaves a working pipe. The Windows branch stays as it is.